When a GoogleTest comparison involving a shown UI property (torvelle::ui::Shown) fails, the failure message does not show the value the property holds, so the mismatch is hard to read. Failed assertions on such properties should print the held value, the same way this header already makes QString and QByteArray failures readable.

This header gives GoogleTest PrintTo overloads for QString and QByteArray inside the Qt namespace, so their failures show both sides readably. Shown<T> from platform/ui/Shown.h has no printer. GoogleTest therefore probably falls back to its generic printer, which for a type with no operator<< is likely a raw byte dump, or at best something unrelated to the held value. I add a templated PrintTo inside torvelle::ui, next to Shown, so argument-dependent lookup finds it. I keep it out of the global or Qt namespace for that reason.

I delegate to ::testing::PrintToString(v.get()) instead of streaming get() directly. That way the inner value goes through GoogleTest's own printing and reaches the QString or QByteArray printers above for Shown<QString> and similar, and T needs no operator<<. This requires including gtest-printers.h and Shown.h here. A test should check that a Shown<QString> prints quoted text and that a Shown<int> prints the plain number.